Today there is no way to see which complaints lie behind an outage. When an OLT or site goes down, staff want the count and the list of complaints logged by that site's subscribers during the outage window. This tells them how many customers it hit and which tickets it explains.

The file already links subscribers to outages: currentOutagesSql joins subscribers to olt_status, matching the site by name or by IP, with subscriberSitesSql giving the subscriber-to-site mapping. Nothing goes the other way, from an outage to its complaints. I want two queries, a count and the full rows in the complaint board's columns ordered by k.id. I build both from one private builder so the matching logic lives in one place. The query is driven by the outage's time window. It joins complain on issue date between down_time and COALESCE(up_time, now), with both ends included. Subscriber membership goes into an EXISTS, because an outage has few complaints in its window while a busy site has many subscribers. Fanning out over subscribers first would cost more and could duplicate rows.

The IP match has to skip empty and 'NA' addresses, as the existing rules do. For an outage that is still down, "now" comes in as the first bind parameter, so the query stays deterministic under test. Tests should pin down several cases: inclusive bounds at the down and up times, exclusion a minute outside the window, complaints from another OLT, an open outage closed off at now, a match by address, and an unknown fault_id giving nothing. The header needs declarations that document the parameter order.